Writes to the box are slow, and replies come back late. Each write waits until the line itself reports empty. On some drivers that check costs milliseconds, and it is paid at every byte of a satellite frame that needs 1 ms gaps. An FTDI adapter also holds every reply for its latency timer, 16 ms by default. I want a write to return soon after its bytes have left the driver. Pauses after a write must still never be shorter than asked, counted from the moment the last byte is on the wire. Replies should arrive without the adapter's added delay.

Today `write` pushes the bytes through QSerialPort and then calls `drain`. On Unix, when `deadline_cuts_calls()` holds, that is a `tcdrain` inside `call_within`. Otherwise it polls `TIOCOUTQ` with a 100 µs `usleep`. On Windows it polls `ClearCommError` for `cbOutQue`, also with a 100 µs sleep. After that the reply window is simply set to `turnaround_ms` from now. Any `sleep_ms` the caller does afterwards counts from the moment it is called. So the pause rests on the assumption that `tcdrain` really returned when the last bit left.

The cost of `tcdrain` is up to the driver. On a 16550 it looks once a jiffy, 4 ms. On FTDI and CP210x adapters each look is a USB control transfer. A satellite frame writes one byte at a time with 1 ms pauses, so it pays that price on every byte. On Windows, `usleep(100)` is rounded up to a timer tick, so a short wait becomes a millisecond or more. The reply side has its own delay: FTDI chips hold received bytes until their latency timer expires, 16 ms by default.

My plan is to stop waiting for the line and wait only until the driver's queue is empty. At that point a USB adapter's transfer has completed, or a UART holds the bytes in its FIFO. I record the instant I saw the queue empty in a new `emptied` out-parameter, which is why I rename `drain` to `wait_until_handed_on`. From there the remaining bytes leave back to back. The last one is gone by `emptied + wire_time(count)`, where `wire_time` is 10 bits a byte at the configured baud, rounded up. I hand that instant to the pause logic through `line_busy_until`, which stores it in a thread-local, and `sleep_ms` counts from whichever is later, `since` or that instant. The reply window starts there too, plus `turnaround_ms`. Because the count starts no earlier than the moment the queue was seen empty, the gap the box sees is never shorter than asked.

The waiting itself has to stay cheap, because four boxes may share one CPU. On Unix I sleep first for the queued bytes' wire time (at least `queue_poll_ns`), then look every `queue_poll_ns` with `nanosleep`. On Linux I set the thread's timer slack to 1 ns once, since the default slack would add tens of microseconds to each look. On Windows I yield while the wait is still within the queued bytes' wire time plus 2 ms, and sleep after that. Everything stays bound by the write's deadline. If `TIOCOUTQ` starts failing, the device is gone and I return false rather than claim the bytes left. The platform fallback just stamps `emptied` with now.

For the FTDI latency I set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` right after open. Any user may set that flag, and the driver then drops the timer to 1 ms. I only touch that bit, and I keep the previous flags in `flags_before` so `release_port` can put the bit back before close. If the read fails, as on a pseudo-terminal, or the set is refused, I note the reason in the trace and carry on. If the bit is already set I change nothing and record nothing. If the device has vanished by release, there is nothing to restore. The header needs the new constants, `wire_time`, the renamed method, and the optional field.

For tests, I would use a pseudo-terminal, which lets go at once so only the wire time is visible. Over several runs, a write followed by `sleep_ms(pause)` must never take less than the wire time plus the pause. That covers one byte, a 17-byte line, and a 23-byte frame. `wire_time` itself should sit between count×10/57600 s and less than one nanosecond a byte more. A second test should check that on a pseudo-terminal the trace records the refused low-latency request and that the write still goes through.